When the analyser needs no search, it always reports "you will always make N tricks", even when no cards were placed for North or South. That message is misleading, and it should ask the user to place the North–South cards instead. Separately, the saved report (memo) should list the constraints exactly as the user entered them. That means the opponents' and discard pads, West's parity, and the long and strong flank, recorded before preparation turns or reduces the layout.

Today, when the analysis ends as ToujoursGagne, the UI calls MessageToujours with ResultatDirect plus LeveesEnPlus, whatever the layout. If both CopieSud and CopieNord are all zeros, there is nothing to play, so a trick count means nothing. I want a small helper that takes the Analyse. It checks whether both 14-entry copies are empty, returns the PosezNordSud message in that case, and otherwise falls back to MessageToujours. The form then calls this helper instead of computing the sum itself. A test should pin down both branches: empty N/S gives the prompt, and a non-empty hand still gives the trick count with correct singular or plural.

For the memo, PreparationPosition transforms the table, so the report cannot name the user's input from a.table afterwards. I reset a.saisie at the top, before reading the pads, and copy each pad's codes from tapis.Codes(p) for 1..NbTapis, plus l.Parite[Ouest], FlancLong and FlancFort. Recording here, not after the reduction, is the whole point. Resetting avoids stale data from a previous run. The report code then formats these entries. Tests should check that saisie matches the raw input even when the preparation turns the table.